The run report describes where the link went (pass, step title, step kind, reason) in two places: once for each entry in the link drops and again for the final link-lost entry. Both copies have to be kept in step by hand. The rule for when a lost link decides the run's verdict is also repeated in the judge and in the run writer. Each should be defined once so the report and the verdicts cannot drift apart.

In `Recorder::Json`, each `Drop` gets its own `QJsonObject` filled with `kPass`, `kStep`, `kStepKind` (via `StepKindName`) and `kReason` from `d.went`. After the drops, when `linkLost_` is set, a second object is built with those same four fields from `*linkLost_`. The two blocks match today, but nothing ties them together. A new field added to one would silently be missing from the other.

I'll put the shared part in a small lambda, `place`, inside `Json`. It takes a `regtest::LinkEvent` and returns the object with those four fields. The drop loop starts from `place(d.went)` and then adds `kLost`, plus `kBack` and `kFailedCommands` when `d.back` is valid. The link-lost entry becomes just `place(*linkLost_)`. I'm keeping it a local lambda rather than a member or free function because nothing outside this method needs it. The output should not change. `QJsonObject` orders keys itself, so building the base first and adding `kLost` afterwards makes no difference. The link-lost object still has no timestamp, as before.

The same duplication exists in the verdict logic. `Judge` and `RunWriter::Ended` each test `end != RunEnd::Stopped` when deciding whether a lost link overrides the verdict. Both should call one shared predicate, `regtest::LinkLostDecides`. I still need to check that it matches the old `!= Stopped` test for every `RunEnd` value. Tests should pin down that the drop objects and the link-lost object serialize exactly as before. They should also check that a stopped run with a lost link is still reported as stopped, and that other ends with a lost link report link-lost.